DrawCornerPiece works out the midpoint of two track band corners by hand, in a long multi-line transform chain. Another file already has the same midpoint helper for its own use. I'd like one shared midpoint calculation used in both places, so the corner placement reads clearly and can't drift from it.

Right now DrawCornerPiece samples the band quad, then builds the world matrix. For each component it averages q.c0 and q.c3 inline, adds CORNER_RAISE to y, and passes the result to Move inside a four-line Transform chain. The ramp/strip file has a file-local Mid that does the same per-component average. So the same arithmetic exists twice, and the corner version is hard to scan. Instead of writing a second copy here, I'll move Mid into the shared header next to Vec3 and the other small helpers, mark it inline, and drop the local definition so there's no duplicate symbol.

In DrawCornerPiece, I compute m = Mid(q.c0, q.c3) and feed m.x, m.y + CORNER_RAISE, m.z into Move. The chain then fits on one line. The math is identical, halving each sum, so placement should not change. A test should pin the world translation for a known quad: the midpoint of c0 and c3, with CORNER_RAISE added only to y.